The library can decrypt PKCS#8 private keys, read certificates and check that a key matches a certificate, but it cannot sign anything or check a signature. Callers need to sign data with an RSA private key, using PKCS#1 v1.5 with SHA-1, SHA-224, SHA-256, SHA-384 or SHA-512, or RSASSA-PSS with SHA-256. They need to verify such a signature against a certificate's public key, and to confirm that a certificate was signed by a given issuer's key. Failed verification should return its own distinct error code. The argument checks and error order should be documented so that callers can rely on them.

Today the public header stops at key handling: decryption, re-encryption and PRIKEY_CheckKeyPair, with error codes out to -74 and no code for a bad signature. Underneath, the RSA code can only do OAEP. RSA_Mgf1 is hard-wired to SHA-1, and the modulus length comes from a ModulusBytes helper local to the RSA file. The X509Cert struct keeps only the OID of the outer signature algorithm and the signature BIT STRING. Nothing in it holds the signed bytes, so no certificate signature can be checked from it.

I will add three entry points and a new QC_ERR_SIGNATURE of -56. Algorithms get plain integer numbers, QC_SIGN_RSA_SHA1 and the rest, rather than OIDs, so callers of this C interface pass one int. Data is hashed inside the call, and the key-side helper takes a digest. RSA_Mgf1 has to accept a DigestAlgorithm so that PSS can use MGF1-SHA-256 and certificate PSS can use whichever hash its parameters name. The OAEP unpadding then passes SHA-1 explicitly, so its behaviour stays as it was. The modulus length becomes a public RSA_ModulusBytes that returns 0 for a missing key. I also need a raw public operation on a block of exactly k bytes.

For PKCS#1 v1.5 verification I could parse the decrypted block and walk the DigestInfo, as the OAEP path does in its own way. I prefer to build the expected encoding from the digest and compare the whole block. That way nothing taken from the signature is parsed, and a loose parser cannot accept a malformed encoding. PSS cannot be checked that way because the salt is random, so it needs a real decode. For certificates, the decoder must keep the TBSCertificate and the outer AlgorithmIdentifier exactly as encoded; that is why tbsDer and signatureAlgorithmDer are added. With those I can hash the original bytes and check that the inner algorithm matches the outer one byte for byte. Other decoders and the free or copy paths for X509Cert still need a look so that the two new pointers are filled and released.

The edge cases are many. A NULL data pointer with length 0 means the empty message, but a non-zero length with no bytes is -11. The documented check order for signing is null arguments, then an algorithm number outside the QC_SIGN_* set, then a key that is not a full nine-number rsaEncryption key or is too short (DigestInfo plus 11 bytes, or hash plus salt plus 2 for PSS), then random and allocation failures. The signature output is written only on success, and its old bytes are released. For verification, a signature whose length is not the modulus length, or whose value is at or above the modulus, returns -56 rather than an argument error. A non-RSA key returns -51. A signature BIT STRING with unused bits returns -56. Certificate PSS accepts any of the five hashes with MGF1 and trailer field 1, and the RSA-with-hash algorithms accept NULL or absent parameters.

Tests should pin down sign-then-verify round trips for every algorithm number. They should check that a one-byte change to the data or the signature gives -56, and that signatures one byte short or long give -56. A key too small for SHA-512 DigestInfo should give -12. Two PSS signatures of the same data should differ. Verifying a real chain should pass, a certificate checked against the wrong issuer should give -56, and a certificate whose inner and outer algorithms differ should give -56.